When the main window starts, loading the skin pictures and the window icon makes Qt probe every image format plugin. It loads all of them, along with the libraries they pull in, just to decode files whose type the program already knows. Startup should load only the decoder each of the program's own pictures needs, so that launch does less work and pulls in fewer libraries.

Right now MakeFace builds each skin face with QPixmap on a ":/skin/" resource path, and createControls builds the window icon with QIcon on ":/icons/quorvel-128.png". Neither call names a format. So Qt auto-detects: it asks the format plugins in turn whether they can read the data, and that loads every plugin and its dependencies even when the file is a plain BMP. These are our own bundled resources, and each name ends in its real format. I can hand that suffix to the reader and turn detection off.

I'll add a small helper in the anonymous-namespace style of MakeLabel. It builds a QImageReader with the path and QFileInfo(path).suffix().toLatin1() as the format, calls setAutoDetectImageFormat(false), and returns QPixmap::fromImage(reader.read()). Passing a format string to the QPixmap constructor is the obvious alternative, but as I understand it the reader still falls back to probing other plugins when the named format fails. Turning auto-detection off on an explicit reader rules that out. For the icon I wrap the pixmap in QIcon, because QIcon on a path defers loading and goes through the same detection.

One edge case matters. A resource whose suffix doesn't match its contents, or has no suffix at all, now loads as a null pixmap instead of being found by probing, so every skin file name needs a check. A test should load each skin picture and the icon through the helper and assert that none comes back null.